On an X server that resets when its last client disconnects, such as a bare Xvfb or a minimal X session, spectrolab can fail at startup. The preflight display check connects and then disconnects. The server then resets and refuses new connections for a while, so the toolkit's own connection, made right after, is refused. Checking the display should never be what causes the toolkit's connection to fail.

Today `tryXDisplay` opens an xcb connection the way the toolkit will, reads the error and the number of screens, and calls `xcb_disconnect` straight away. If that was the server's only client, the server resets. While it does, it refuses connections, and the `QApplication` built moments later in main meets exactly that refusal. The check causes the failure it was meant to predict. One option is to retry in the toolkit or sleep after the check, but that is timing-dependent and the toolkit's connect is not ours to retry. Skipping the check would lose the clear diagnostics. So instead I keep a successful connection open in a file-level `checkingConnection` and release it only once the toolkit holds its own connection.

A failed connection is still disconnected at once, because there is nothing to keep alive. The new `releaseDisplayCheck` disconnects and resets the pointer with `std::exchange`, which makes a second call harmless. It also does nothing when the check never ran, for example under Wayland. Main must call it right after `QApplication` is constructed and before anything else can return. The header needs a declaration that says when to call it. It's worth checking whether `tryXDisplay` can run more than once per start; if it can, an earlier kept connection would leak. A test should pin down that a program started against a fresh single-client X server gets its toolkit connection, and that no extra connection stays open after release.